Every road class built on the older rig carries its own copy of the same small helpers: run until a condition holds, power stage on, heater drive, test-log lines. The copies drift: some return whether the condition held and some don't. They should be defined once, so the shared test bodies get the same answers from every older-program road.

Right now OlderAbortRoad, OlderHeaterCurrentRoad, OlderHeadCheckRoad, OlderStopAnswerRoad, OlderEndOfTestRoad and others each define RunUntilDone, StageOn, HeaterDrive and, in several cases, TestLogLines with identical bodies. OlderHeadCheckRoad also has its own StartAPcmTest. Most copies of RunUntilDone return void, but OlderHeaterWatchRoad's returns the bool from RunUntil. So any shared body that wants to know whether the condition held only works on one road. I'll move all of these into OlderTestRig. RunUntilDone will return bool everywhere, and the helpers the shared support tests call will be public. StartAPcmTest will be protected, because only the roads themselves start a PCM test.

Then I strip the copies from every Older road, this abort one included. Ticking and SavedResults stay here, since they are specific to it. The simulated-rig roads (HeaterCurrentRoad, StopAnswerRoad, HeaterStepRecordsRoad) drop their void TickUntil wrappers too. They probably need to get RunUntilDone from their own base rig, and that still needs a look. The existing shared fault, window and end-of-test tests should compile and pass against both program rigs unchanged.